When a reply is lost while the blank-program-read run is programming, the program's progress window is still open while the "Timeout. Push RESET." message comes up. The message also does not say what state the flash is in. That is confusing, because the chip is left part-programmed and the recovery that follows is not a page of that loop. The progress window should be gone before the message appears. While programming, the message should add a line saying the flash is now partly programmed.

Right now RetryLostLink shows IDS_TIMEOUT or IDS_COMM_ERROR through Message and does nothing else. Whatever modeless progress window the page loop opened stays on screen behind the message, and the text does not depend on what was running. To fix this, the app has to know which progress window is showing and whether it belongs to the program loop. So CWindowProgress reports itself when it opens and when it goes away, whether through Close or through a Cancel seen in Poll. RetryLostLink then closes that window before asking the user. The extra IDS_PARTLY_PROGRAMMED line is appended only when the window was the "Program." one. A blank check or a read leaves the flash as it was, so the plain message stays right for those.

One edge case is a window that has already destroyed itself after a Cancel. ProgressGone clears the pointer in that case, so RetryLostLink never closes a dead window. Another is Close being called a second time after the recovery has already closed it. CWindowProgress::Close sets window_ to null, so a later call does not close the window again. I also want Poll to skip the pump once the cancel flag is set, so the panel's next work cannot start inside the loop. The other program tests that match on the timeout text have to expect the new line as well.

In this test I check four things. The only message is the three-line text. Answering it with OK still leads to a single reset and a return of 0. In the event list, the Program window's ModelessDestroyed comes before the MessageBox. The window titles and the 5000 ms timeout stay as they are.